Packing the same tree twice gives identical archives only when every stored time matches. A copy made with cp -a keeps the write and access times but gets a new creation time, so it packs to different bytes. SOURCE_DATE_EPOCH is also ignored. Reproducible builds need a way to clamp the stored times to a chosen limit and a way to store only write times.

Right now the pack subcommand in main registers -q, the PATH list and the exclusions, and nothing that touches times. Each member stores its creation, last access and last write times exactly as read from disk. A copied tree therefore differs in creation time, and nobody can pin times to a release date. I am adding two options in a small add_time_options helper, called next to add_exclusions. The first is --mtime TIME, which takes @SECONDS or a UTC date with an optional time. The second is --times all|write-only, checked with CLI::IsMember. That check lets the callback set pack_arguments::write_time_only with a plain equality test. --mtime is kept as a raw string in a.mtime rather than parsed by CLI11. That way pack can parse it, fall back to SOURCE_DATE_EPOCH when the string is empty, and report both kinds of bad value with its own usage message.

In pack, write-only copies last_write_time into the other two times first, and then all three are clamped. Clamping only lowers times, so earlier times are kept. Tests need to pin several things. A cp -a copy must pack to the same bytes with write-only and with a clamp. The @SECONDS, date and environment forms of the same instant must give identical output. A limit that falls between the tree's times must keep the earlier ones. Values like "yesterday", "2017-13-01" and "@12x", and a bad SOURCE_DATE_EPOCH, must exit with code 2 and leave no output file.